Table cells whose value is a picture currently draw nothing: the renderer skips them and only text values show. Pictures held in table cells should be drawn inside the cell, like picture elements elsewhere, so reports that put images in tables print correctly.

Today, TableDrawing::Cell returns early when the value is a picture, so the cell stays blank. Drawing the picture needs the same device-scaling step the other renderers use. But Scaled exists only as private copies, one taking int in the text element file and one taking qint64 in the table drawing file. Fitting a picture into a cell rectangle also needs rounded proportional arithmetic in integers. A third private copy would be wrong, so I am moving one qint64 Scaled into this shared helper file next to TryStrictInt and dropping both local copies. Widening the text element's int argument to qint64 does no harm. I am also adding MulDiv, an integer multiply-then-divide that rounds to nearest.

In MulDiv, C++ division truncates toward zero and the remainder takes the sign of the product. So I compare twice the absolute remainder against the absolute divisor, and on a tie or more I step the quotient one unit away from zero, following the sign of the result. A zero divisor is undefined, so callers have to avoid it. Products past qint64 overflow, and the final int cast truncates. The declarations go in the matching header. Tests should pin down exact division, halves rounding away from zero for both signs, a negative divisor, and Scaled returning its input unchanged at scale 1.